When the archives move to a server, the shared settings (lead days, travel limits, import column matches) are read from the server's copy of rotamondo.ini. A new server has no such copy, so the office's settings silently disappear. The first workstation that asks should hand its own shared settings to the server, keeping its server address, window sizes and backup settings to itself.

Today sharedValue and setSharedValue go straight to ini::readStored and ini::writeStored on rotamondo.ini. When a server is set and holds no such file, reads come back empty, so values like the lead days fall back to defaults even though this workstation's own file has them. The password store already handles a new server by taking the local file, and I want the settings to work the same way. Before every shared read or write I call a small helper. If the shared file is on the server (storage::files::onServer) and the server does not have it yet, the helper reads the local file at filePath() and creates the server copy. If another workstation created it in the meantime, that copy is kept.

The server copy must not carry [Archivio], [Finestre] or [CopiaSicurezza], because those belong to each workstation. So I add ini::withoutSections to IniFile. It matches section names without regard to case, keeps lines before the first section, keeps a key that happens to be named like a section, and returns nothing when nothing is left. A local file that is missing or unreadable gives an empty server file, which is fine. A data-driven test pins down withoutSections. A two-workstation test checks that the lead days carry over while the window sizes stay local, and that a second workstation's own file is left alone. The Settings header comment needs updating too.